Under a screen reader, presses of Return or keypad Enter on the director window's CUT and Marker buttons are not reliably one action each. Some readers keep certain keys for themselves, such as a bare keypad Enter or the repeats and release of one whose modifier was let go first. Others answer late and then pass a whole burst on at once. In both cases a following press can be taken for a repeat, or the other way round, so a cut or marker is lost or doubled. Each physical press should act exactly once, as it already does without a reader.

`KeyRepeatRule` keeps a short history per physical key, up to `recordedEventsPerKey` (64) events. When the bridge sends a copy without a time stamp, `received` takes the first event of that key and kind not yet marked received, and marks everything before it as received. That works only if every recorded event later comes back as a copy, in order. A screen reader that keeps events for itself breaks this.

Take Shift+keypad Enter held with Shift let go first. The bare repeats and the last release are kept by the reader and never arrive, so they stay unreceived. When Ctrl+keypad Enter is then pressed, its copy matches the oldest unreceived press of that key, one of the kept repeats, and gets that repeat's answer. The new press is treated as a repeat and does nothing. Late answers break it another way. A held Return on a busy GUI thread records the press and about a hundred repeats before the bridge passes anything on. The 64-slot history drops the real press, so its copy is either not found or matches a repeat.

Inside the rule, the fix is to record events in one list across all keys, in the server's order, with room for 4096. Each event also keeps the X modifier state mask. Matching goes on from a single passed position: a copy without time is searched for from that position by key, kind and state. Because the bridge keeps the server's order, a copy passes everything recorded before it, kept events included. A per-key cursor would seem the obvious smaller change, but it cannot tell that a kept Return release was skipped when the next copy to arrive is for Space. The state is what separates a kept bare repeat from the Ctrl- or Shift-held event the copy really stands for. An event copied with its time is still looked up anywhere. When the oldest event is dropped, the passed index has to move down with it.

The rule's own table test gets sequences for kept bare repeats and for a copy of another key passing kept ones. The signatures of `press`, `release` and `received` take the state. The X feeding side probably needs a look so that it passes the server's state through.

In this file I want an end-to-end test on the real window. It should be parameterised over sequences of xdotool presses, each with the number of actions it must cause, on CUT and on Marker. It needs an X server and skips unless `VELK_SCREEN_READER_KEYS` matches the reader mode the sequence assumes. One sequence is for a reader that keeps keypad Enter. It runs the Shift-first hold, Ctrl taps, Alt and Ctrl+Shift holds, a bare keypad Enter tap that must act zero times since the reader keeps it, and then a Return tap. The other sequence is for late answers. It mixes Return holds, taps, and holds with the GUI thread kept busy for a second by a `QTimer::singleShot` busy loop, so the burst really happens.

Before each press the test refocuses the button and asserts focus. It counts cuts, or markers carrying the timeline's default marker label, and compares the running total after each press. It prints what each press did for diagnosis, and ends by checking that keys are left as the screen reader leaves them. Counting markers needs `<algorithm>`, and the print needs `<cstdio>`. The header comment should state the new promise.